The configuration-dialog test that saves ten situations and opens them again still uses the old Workbench interface. That interface is going away: the window now hands out a controller whose state is read directly and which emits a single change signal. The test should run against that interface and keep checking the same behaviour, namely that opening what was saved brings back the ten situations and their graph curves.

The test now asks the workbench for currentSituation() and situationColour(slot), and it listens to Workbench::controlsChanged so it can notice whether the loading frame of the Ouvrir dialog becomes visible. The main window, the save dialog, the printout and the options page are all moving to BenchController. With it the current situation is read from state().situations.current, a slot's colour comes from the free function state::situationColour(state, slot), and a single changed signal carries a set of changes. So the test has to move over as well. Otherwise it refers to members that no longer exist.

I connect to BenchController::changed with no filter on the changes argument. The main window only reacts to Changed::Controls, but the test just wants to sample the frame's visibility whenever anything changes, so firing more often does no harm. If it filtered, the test might miss the moment the frame shows. The assertions stay as they are: the current situation is 9 after changeEverything, and each of the first eight slots is checked by colour pixel count, with even slots other than 4 drawn (more than 100 pixels) and the others not. The test now pins down that the state model reports the same current index and colours that the old accessors did.